The network download tests run only in the Linux build. They build a Qt core application, use the Qt HTTP client directly, name their temporary folders with getpid from unistd.h, and schedule the cancel through a Qt timer. The Windows build talks to servers through WinINet, and its tests run under Wine, but this path has no end-to-end test: downloading the archive, cancelling it, and preparing the installation batch. The same test file should build and pass on both platforms, each against its own real HTTP client. Where Wine behaves differently, the test should narrow what it checks instead of failing.

The download test now depends directly on Qt and POSIX. SetUpTestSuite builds a static QCoreApplication, the fixture holds a QtHttpClient by value, the folder name uses ::getpid, and the cancel test drives RequestCancel from a QTimer::singleShot. None of that builds or makes sense in the Windows build, where the client is WinINet. The sibling update-check HTTP test gets the same treatment, so I want one set of small helpers that both files share.

The fixture should hold the client through the HttpClient interface, as a unique_ptr created by testing::MakeHttpClient, with a reference named client_ so the test bodies stay unchanged. SetUpTestSuite calls testing::PrepareHttpBackend, which on Linux probably still creates the Qt application. The timer becomes testing::RunAfter(500, ...). It has to fire while the download's nested loop runs, so on Windows it needs its own equivalent, and that helper still needs checking. The folder names use testing_support::ProcessNumber() in place of getpid.

Some checks cannot hold under Wine. In the cancel test, WaitForClientClose checks that the server sees the connection close within a second of the cancel. Under Wine, closing a WinINet handle does not wake a call that is waiting for the server, so I keep that check only for non-Windows builds and leave the question to the client's own test, which uses a longer bound. Once that block is gone, requestsBefore is only written, never read, on Windows, so it needs [[maybe_unused]] to keep the warning quiet. In the test where names in the folder are replaced rather than written through, Wine cannot make symbolic links, so the create_symlink on the signature name is POSIX-only. The hard link stays on both platforms.

TearDown currently calls fs::remove_all, which throws on failure. On Windows the list of a prepared installation stays locked until the process ends, and the folder stays locked with it. So I switch to the error_code overload and ignore the error. The tests still check their own results, and a leftover temp folder is acceptable.

The end-to-end test compares Update.bat against a literal written with Linux paths. The program path "/opt/Rang $werk/rangwerk" appears in the batch with the dollar escaped, as "/opt/Rang \$werk/". On Windows I use "C:\Programme\Rang $werk\Rangwerk.exe", which the batch writes as is. I add a prefix p and a program string per platform and build the expected text from them. The text must stay byte for byte the same as before on Linux: the copy to .bak, the del, the copy from the temp folder, the rem line with the \xE4 byte, the program line, and the final del of Update.bat. Only the paths change.

Of the other files, the test server needs Winsock behind a SocketHandle type, and the scripted-download test needs ProcessNumber. After the change, the tests should pin down that every cancel phase still ends as Aborted with a single 3000 ms wait and leaves no files behind, and that the batch text matches exactly on each platform.